The world table can only be read from the top: the page cannot show page N of the ranking without walking every row above it, and it has no way to find a pilot by name, case-insensitively in Windows-1252, together with that pilot's rank. Reports also arrive one insert and one log flush at a time. A stuck writer can hold readers, including the health check, for seconds. We want fast ranked paging, name-prefix search with rank and match counts, and batched report storage. Existing files must gain all of this when opened, and stay right after hand edits in the sqlite3 shell.

Today the SQLite store opens a writer and a reader connection, both with a 5000 ms busy timeout. The store runs the base schema in one immediate transaction. It offers Add for a single row, Top(limit), which reads ORDER BY score DESC, id ASC with LIMIT, and Count. To show an arbitrary rank, Top would need an OFFSET that walks every earlier row through scores_rank. A name search has nothing to use at all: there is no index on the name, and SQLite's lower() folds only A-Z.

For paging, I want counts of rows per score range, at the levels TScoreTally defines. Then a start position can be located from a few bucket lookups, and only the last stretch is stepped with OFFSET below the found HighestScore. The counts live in a scores_tally table kept by triggers on insert, delete and UPDATE OF score, not by the C++ insert path. The tests edit files by hand in the sqlite3 shell, and only triggers keep the counts right through that. Range runs inside one read transaction, so the buckets and the rows describe the same moment. The bucket query runs once per level, so TStatement needs a Reset that also clears the bindings. The AddBatch insert loop reuses the same Reset.

For search, the fold must use only SQLite's own functions, so that shell edits and the index agree. The plan is lower() plus a replace() for each Windows-1252 capital above 127, paired with LowerCp1252's lowercase. There are 34 such capitals, and SQLite's parser accepts only about 25 nested calls. So I split them: one half goes into a VIRTUAL generated column, name_fold_part, which is computed when read and takes no storage. The other half goes into the index expression, which is on the folded name, then score DESC, then id ASC. FindByName filters on the folded range from the prefix's From up to its optional To. It pages within that range and adds each hit's rank through TScoreTally::RankSql. CountByName counts up to a cap, so a broad prefix costs a bounded amount of work. A name change needs no trigger, because the index expression follows the column.

Upgrading an older file happens inside the existing BEGIN IMMEDIATE, so servers starting together do it once. I check for the scores_tally_add trigger and for the generated column separately. The column is added with ALTER TABLE if it is missing, and the index with IF NOT EXISTS. If the triggers are missing, I drop any stale scores_tally table and refill it from the rows with GROUP BY before creating the triggers.

For the edge cases: a limit of 0 or a negative first returns nothing. A size_t limit is clamped to the int64 maximum. A negative cap counts as 0. A prefix with no upper bound binds only $from. For batches, AddBatch holds writeMutex_ and takes the write lock up front with BEGIN IMMEDIATE, so no insert meets a busy database partway through. It uses one prepared insert and commits once, for a single log fsync. It rolls back if anything throws, and reports every row as Stored. The shared-limits argument goes unused here, probably because a single file's limits are handled elsewhere; that needs a look. The busy timeouts become 5000 ms for setup, 1500 ms for the writer afterwards, and 250 ms for the reader, so /healthz and the page answer quickly while a batch fails fast with a 503.

A test should build an old-style file by hand with a few hundred rows, open it, and check that the ranking matches Top, both right away and after an add. It should then delete, rescore, rename with capitals and insert rows through the shell, reopen the file, and check the ranking again. It should also check the prefix count for "pilot x", which pins down the fold.